Rounding a value to a number of decimals sometimes goes the wrong way at a half. A number that reads as 0.125, or one that comes out of a unit conversion as 0.12499999999999999, can round to 0.12 rather than 0.13. The cause is the binary form of the number rather than its decimal digits. The fixed-decimal text can also disagree with the rounded number. Rounding should follow the decimal digits a person sees, half away from zero, and match the formatted text. It should also leave infinities, NaN and a negative decimal count alone rather than compute nonsense from them.

Today RoundValue works in long double. It divides by p = 10^-decimals, adds or subtracts 0.5, truncates and multiplies back. This is arithmetic on the binary value, not on its decimals. 0.125 happens to be exact, but many values that print as a clean half are stored just under or over it, and the division adds error of its own. So the half-away-from-zero rule lands on whatever side the binary noise picks. A converted value with drift in its last digits, like 0.12499999999999999, goes down, even though the text shown for it reads 0.125. A negative decimal count also rounds to tens or hundreds. Infinity and NaN are not checked before the multiply and divide.

FormatFixed already rounds on decimal digits using RoundDigits, but its digits come from snprintf with "%.16e". That gives 17 significant digits, which carry exactly the binary tail that causes trouble. I want one source of digits for both functions: the shortest decimal string that reads back as the same double. std::to_chars in scientific format gives that directly. I take the mantissa digits without the point, and the exponent plus one becomes intDigits, so the value is ±0.digits × 10^intDigits. Zero yields no digits. The sign comes from std::signbit, so negative zero keeps its sign. This needs <charconv> with floating-point support, so the toolchain is worth checking.

The fix is not just to use more careful long double arithmetic. No binary scaling can tell a drifted 0.12499999999999999 from a true value just below the half. The decimal route can: RoundValue first trims to 15 significant digits, the precision the text form shows by default, which turns that drift into 0.125. Only then does it round to intDigits + decimals digits. Both steps use RoundDigits, which carries 9s into intDigits. I then build "0.digits e intDigits" and parse it with std::from_chars, so the result is the double nearest that decimal number, not a product that adds fresh error.

Edge cases. Non-finite values and decimals < 0 return the input unchanged, which drops the old rounding to tens for a negative count; callers passing negatives probably need a look. A zero input returns itself. If rounding leaves no digits, for instance a value far below the last kept decimal, RoundValue returns 0.0. That is a positive zero even for a tiny negative input. Whether RoundDigits empties or carries when keep is zero or negative is worth checking again. In FormatFixed the old zero special case goes away because the helper covers it. The helper expects finite values, so the infinity path in FormatFixed still needs a look.

FormatFixed now rounds from shortest digits rather than 17. For most values the output stays the same. It changes only where the 17-digit tail used to tip a half, and there it should now agree with RoundValue.

Tests should pin down several cases. Rounding 0.125 and -0.125 to two decimals gives 0.13 and -0.13. 0.12499999999999999 also gives 0.13, and 2.675 gives 2.68. A 9s carry such as 9.995 to two decimals gives 10. Infinities, NaN and a negative decimals argument come back unchanged. A value that rounds away entirely gives 0. FormatFixed and RoundValue should also produce matching text for the same value and decimals.